Building the recombiner's suffix filter is slow on large inputs. When the segments are hashed on two cores, every suffix key is written to one shared filter with an atomic or-operation per key. The filter is much larger than the caches, so each write also stalls on a cache miss. Reading the segments, which lie scattered through their file, stalls in the same way. The hashing step should run noticeably faster, on one core or two, and the filter should still hold exactly the same keys afterwards. Lookups must never miss a key that was added.

At present `HashSegments` takes a `shared` flag. When both cores are hashing, it calls `KeyFilter::AddShared`, which applies a relaxed `std::atomic_ref` fetch_or to the filter word. Otherwise it calls the plain `Add`. Either way, every level suffix touches a random word of `words_`. `Reset` sizes the filter at keys/4+1 words, clamped between 64 and 2^26 words, so for big inputs the filter is far past cache size. Each add therefore waits on a miss. When two threads write, the atomic operations and cache lines bouncing between cores add further cost. The segment bytes are also read starting from each segment's last byte, at scattered addresses, and nothing fetches them ahead.

I plan to give the second core a filter of its own, reset for the same `suffix_keys`, and or it into `suffixes_` once both halves finish. Both filters then have the same word count and the same `Mix`/`WordOf` mapping, so a word-by-word or yields exactly the bits that shared adds would have set. That is why `Merge` requires the other filter to have been Reset for as many keys. The merge is one linear pass, cheap next to the random writes it replaces. With no writer sharing `suffixes_`, `AddShared` and the `<atomic>` include can go. `HashSegments` takes the target filter by reference and becomes const. Afterwards I release the second filter's memory by assigning an empty `KeyFilter`.

To hide the misses, a small helper keeps a ring of 32 pending adds. Each new key prefetches its word for writing and then commits the oldest pending or-operation. The destructor flushes whatever is left. A zero `bits` value marks an empty slot. That is sound only if `Bits` always returns a nonzero value, which I should confirm. If it could return zero, skipping that or-operation changes nothing anyway. I could have prefetched inside `Add` itself, but the write would still follow immediately and wait, so a delay queue is needed. In the hashing loop, I also prefetch the last byte of the segment four ahead, skipping empty segments and staying below `to`.

Tests should check that after construction the filter answers `MayHold` true for every level suffix, with one core and with two, including a segment count that is not a multiple of 32. They should also check that the filter's words match a single-threaded build of the same input. Flushing must occur before `Merge`. This holds because the helper is local to `HashSegments` and is destroyed before `OnTwoCores` returns.